The bar-repaint test checks a fixed ratio of paints to updates, not the real rule that the bar draws at most once per repaint period. The test passes or fails with machine speed. Its fixed 100 ms pause also ignores that period. The test should check the actual guarantee.

Today test_bar_repaint sends 2000 ShowProgress updates and counts WM_PAINT messages reaching the bar. It requires fewer than UPDATES / 10 paints. That number has nothing to do with the throttle. On a slow host the loop can run long enough that many legitimate drawings pass the limit. On a fast host the bound is so loose it hardly proves any holding happens. The later Sleep(100) only works while the period stays well under 100 ms. I will time the loop with GetTickCount and allow at most elapsed / BAR_REPAINT_MS + 1 paints. The +1 covers the drawing at the start and the coarse tick resolution. The pause becomes BAR_REPAINT_MS + 50, so it always outlasts the period.

For this, the tests need to see the constant. I will move it into the progress bar header and include that header here. The warming and clearing passes get the same kind of bound. They also need a shared paint counter in the test support code. Those checks allow +3, for the window's first painting and the step change.